The code for fund sources (fonte de recurso) calls the middle segment of the group.especificação.detalhamento triple "specification". The rest of the domain uses the Portuguese term: the column is FONTE_ESPECIFICACAO and the pre-check message is especificacaoInvalida. In English it reads as a generic spec, not as this particular code, so it is easy to misread or confuse with other uses of the word. The segment should go by its domain name, especificação, throughout: in the compatibility tests, in the test helpers, in comments and in the validation code. Behaviour must stay exactly as it is.

The compatibility check normalises FONCODIGO through a helper named specificationText, which pads to at least two digits, so "5" becomes "05", and returns "00" when the value is empty. It then compares the result against the FONCODIGO of each source the nature lists. The pre-check validates the FONTE_ESPECIFICACAO column against validSpecifications(). When that fails it reports M::especificacaoInvalida(), so the same concept goes by two names within one function. The planning-run builder uses a map called specs for the codes it inserts into FONCODIGO.

The fix is a rename to the Portuguese domain term, kept in ASCII for identifiers. Locals and struct fields become especificacao, and the helpers become textoEspecificacao and especificacoesValidas. Comments and the inline test notes use the accented form "especificação". I could have kept an English word such as "code", but it would still not match the column names or the message keys. In the builder the map holds raw line.fund.codigo values, so I name it codigos rather than forcing the especificação term onto it. The padding, the group-as-number comparison and the early return true when no rows match all stay as they are.

In this test file the Case struct gets the renamed field, and the SCOPED_TRACE and the isCompatible call use it. The comments about "5" needing to be "05" are reworded. The table writer in the shared test header and its structured binding change too. The existing cases already pin down the behaviour, including "5" mapping to 05, the unlisted source passing and the missing nature failing. Since nothing is meant to change, the tests should pass unmodified apart from the names. I still need to grep for any remaining users of the old helper names.